The sample-package builder spells each component's attributes word as a bare hex number, such as 0x00000003u, 0x00010001u or 0x00030004u, and the frames-only option drops network-module components by testing a literal 4u. A reader can't tell which update route each component is written over, and nothing links these numbers to the meaning the rest of the project gives to the attribute bits. I want the sample package and its filter written in terms of that meaning, so the intent of each entry can be read directly. The bits produced must stay exactly the same.

Right now samplePackage builds seven components with raw attribute words. MAIN, DSP, PLD and OSD carry 0x00000003u. BOOT carries 0x00010001u. NETBOOT and NETIMG carry 0x00010004u and 0x00030004u. The framesOnly path erases every component whose attributes have bit 4u set. These numbers only make sense if you already know the layout. Bit 0 means RS-232C through the frame protocol, bit 1 means Ethernet through the frame protocol, bit 2 means the network module's command port and TFTP, and bits 16..23 hold the kind mark. The shared header now names these as kAttrRs232c, kAttrEthernetFrames, kAttrNetworkModule and kKindMarkShift, and the other tests are moving to those names, so this tool should use them as well.

I'll pull the four names in with using-declarations. I'll add a local kFrames constant for the common value, RS-232C plus Ethernet frames. I'll also add a small constexpr helper, networkModule(kind), that ORs kAttrNetworkModule with the kind shifted by kKindMarkShift. A comment on it will note that kind 1 is the boot loader and kind 3 is the image. BOOT isn't a network-module component but still has kind 1, so I'll write it out as kAttrRs232c | 1u << kKindMarkShift rather than forcing it through the helper. In the filter I'll test against kAttrNetworkModule.

I could have used the kAttrEthernet composite, but it covers both bits 1 and 2. Using it in the filter would also strip MAIN and the other frame components, which changes behaviour. The filter has to test kAttrNetworkModule alone. The header also has a hasAttribute method, but it belongs to ComponentEntry, and here the lambda works on ComponentDescription. So the plain mask test stays.

Every value must come out bit-identical. 1|2 gives 3. 1|(1<<16) gives 0x00010001. 4|(1<<16) gives 0x00010004. 4|(3<<16) gives 0x00030004. Shift binds tighter than |, so the expressions group the way I need without extra parentheses. Because the values don't change, the package this tool writes should be byte-for-byte the same as before. Any check that compares its output, or runs the frames-only and serial-only variants, should pass unchanged, and that is the thing worth confirming: same bytes, and frames-only still removing just NETBOOT and NETIMG.